Complement values are imported from a CSV file without enough checks. A file saved in Latin-1 is read as if it were UTF-8, so the import either stores garbled names or cannot be pointed at that encoding at all. The same nutrient for the same food can appear twice in one file and pass without complaint. Negative or non-finite values are accepted as nutrient amounts. The import should take the file's text encoding, reject a repeated food–nutrient pair by naming the earlier line, and refuse negative amounts, as the other importers are meant to do.

Today readComplements reads the file with readCsvFile(path) and has no say over the encoding. For each row it requires a known food id and resolves the nutrient through NutrientNames. It then reads value with optionalNumber, which fails only when the cell does not parse. Nothing stops a second row with the same food and nutrient. A negative number also goes straight into complement.value. ComplementImporter::import passes only the path, so the caller cannot choose an encoding.

The shared CSV helpers are gaining an encoding parameter on readCsvFile, a DuplicateCheck that reports the first line of a repeated key, and optionalAmount, which rejects negatives on top of optionalNumber's parse and finiteness check. The TACO and reference importers are adopting these too, so I thread a TextEncoding through import and readComplements rather than sniffing bytes here. The duplicate key is the nutrient code joined to the food id with a '|'. The code comes from codeOf, so two spellings that resolve to the same nutrient collide, which is the intent. I place the duplicate check after the food and nutrient are validated, so an unknown food or nutrient still gets its own message first. The header declaration of import must change to match, and every caller, probably a command-line front end, has to pass the encoding.

Tests should pin down several things. A Latin-1 file read with the Latin-1 encoding keeps its accented text. Two rows with the same food and nutrient fail on the second line and cite the first. A negative value fails with the negative-amount message. An empty value still reports that column value is empty. A zero value is accepted.